Printing a cue sheet from the main window reads every track's length from the card on the UI thread. The window stays busy but does not respond. Track-setting tooltips in the card list also read command files on the UI thread. The timeline opened beside the advanced window does not get the shared media it needs. Card reads should run off the UI thread, and the timeline should work from every place that opens it.

Today printCueSheet builds the sheet inside a lambda that holds a BusyFeedback. It calls cueSheetOf with m_store.root(), the document's fields and m_media, and that overload asks media->lengthNow for each track name on the UI thread. Only after that does it hand the sheet to Vexolo::printCueSheet. I am replacing this with a single call to printCueSheetOf. It takes the platform, the window, *m_media and a CueProgram made from the document's number, name, names and command strings, plus the remembered unit. The card's title and lengths are read in one call on the card's worker while the window is busy, and the dialog comes when the answer arrives. The old cueSheetOf signature goes away, so this caller has to move. If the card is given up, the busy state has to clear without opening a dialog, and no dialog should open once the window is gone.

TimelineWindow::showBeside now also needs m_media. The beside lambda in showTimeline therefore captures this. openAdvanced gives each frmAdv a setTimeline callback, so the window can open its own timeline beside itself with the same media. Tests should check that the print dialog opens only after lengths arrive, that an abandoned card call leaves nothing busy, and that the advanced window's timeline opens with the main window's media.